Where player panels, the control panel and the main window end up depends on screen size, participant count, the auto-spread option and the time limit, and the same goes for when a panel folds or unfolds on a turn change. None of these rules are pinned by tests, so it is easy to break small pixel-level results without noticing. The placement and folding decisions should be computable from plain inputs (window, playfield, screen, work area, options). Tests should cover 1024- and 1920-wide screens, narrow maximized windows, and cases with no room on the right.

The test file only covers the start menu so far. It has small helpers, At and Size, that render a ScreenRect as text. Panel placement gets no coverage. The arrangement of player panels and the rules for folding them are probably worked out next to the window code, so the only way to check them is to run the game on different screens. I want them as pure functions. PlacePlayerPanels takes a PanelLayoutInput and returns a PanelLayout. FoldActs answers whether a fold request should take effect. PlayerPanelFace gives the inner geometry of a panel at a given height and state. The window code would then only apply what these return.

The input has to carry everything the decision reads: participants, autoSpread, maximized, timeLimit, the main window rect, the playfield rect, the screen size and the work area. The output holds a PanelStart per panel (place plus collapsed), the control panel position, the possibly resized main window, the chosen PanelArrangement (Stacked, Spread or Raised) and the panel height. I give the input struct designated-initializer-friendly field order, so tests can say what they vary. One test also builds it positionally, which fixes that order.

On a 1024×768 screen with a centred design-size window, two or three players stay stacked. The left column sits at x 0, the right at 854, the control panel under the first panel, and the window widens to 936. Four players spread into a two-row block and push the window's height to 679, slightly into the task bar. Eight players stack, and every panel except the first is collapsed, at 77 px steps. On 1920 the panels stand beside the window at 361 and 1388 and stretch the window to 1022 wide. Four and five players use two columns on the right in rows centred a little below the screen's middle. Eight players use three rows, and the window is lengthened to reach the control panel. If the control panel sits below the window's bottom, the window height grows to cover it, as in the shortened 600 px case.

The edge cases are thresholds, and I test each from both sides. Eight players spread at a screen width of 1280 and stack at 1279. Six with a time limit stack at 1280 with a 360 panel height and spread at 1281. Six on a 900-high screen stack until the window is short enough. With autoSpread off, five stay stacked and collapsed. On a narrow maximized window, eight stack beside the playfield starting at its top when there is room, with exactly one pixel of margin tested. Otherwise they start lower and the control panel rises. When there is no room to the right, the window rises to the top and three of the four panels line up under it (Raised). It falls back to Stacked when the playfield is too tall or a time limit is set, and the window then keeps its top.

For folding, a turn change acts only in games of four or more, or as a collapse in a demo game. It never touches participant 1 or a locked panel. A click always acts. I pin the small face (75 px, no avatar) and the big face (360 px with avatar) by their label, plate and arrow offsets.

Beyond the tests, the UI code that currently places and folds panels has to call these functions, and that still needs a look. I also add the vector include, since the layout returns panels in a std::vector.